The test suite for the web engine and downloads takes too long: several separate tests each build a fresh browser or download setup only to check one more step of the same story. History hand-over to another engine and retrying a cut-off download each have their own test. The suite should check the same behaviour in fewer, longer tests. Download checks should also stop failing when a retried download has not yet become active. Checks that only repeat what the load helper already relies on should go, and the file-content checks should be simpler.

Today the browser helper keeps a list of every progress pair it sees and also counts loads that end, where a maximum of 0 means the end. The only use of that list is one assertion that the last pair is (0, 0). The load helper probably already waits on `loadsEnded`, so that assertion tells me nothing new. I'll drop the list and the assertion and keep only the counter, with a short comment saying that a maximum of 0 ends a load.

The history hand-over test loads /a, /b and /c, goes back, and then restores the state into a second `Browser`. The first test already builds up the kind of history I need. By the time it reloads /c it probably has /a behind it and /a?again ahead. So I'll move the copy checks into that test right after the reload. A history string that is not valid is refused. A restore lands on /c with /a one step back. Going forward reaches /a?again, with three entries behind it. These numbers depend on the steps earlier in that test, so I need to check them against how that test really navigates, not assume them. The price is a longer test that fails as one unit. I accept that, because building an engine costs far more than the assertions do.

For downloads, the content checks hash both the file and the expected bytes with SHA-256 and compare the digests. Comparing the bytes read from disk directly with the generated pattern (byte i is i % 251) is simpler. It also lets me drop the `QCryptographicHash` include. A small `holdsServed(path, size)` that returns a bool is enough, since a mismatch on 3 MB would be unreadable output either way.

The flakiness comes from `ends`. It waits until the item is no longer active and then checks the state once. Right after `manager.retry`, an item that failed before may still be inactive and Failed. In that case `ends(item, Completed)` returns false at once. One test guards against this by first waiting for `isActive`, but the ranges test does not. I'll make the wait itself require both conditions: the item is inactive and has the wanted state. One edge case changes: an item that ends in the wrong state now uses up the whole wait before failing instead of failing at once. That is slower only when a test is already failing, so it is an acceptable cost.

Then I'll merge the two retry tests. One download is cut with no range support and one with ranges. Both must end Failed. The first reports the failure text `tableString(5030)`. The partial r.bin.part.download stays on disk, checked with `contains` now that the folder holds two downloads. After `serveWhole`, I retry each item in turn. Each must complete and hold the full 3,000,000 bytes. The ranged one is retried last, so the server's last start must be 1,000,000, which means only the rest was fetched. The manager still lists exactly two items, so a retry adds no new entry. The folder ends with just cut.bin and r.bin.

The comment above the merged test should say both outcomes: a retry fetches the whole file again, or only the rest when the server sends ranges, and the item stays one entry in the list. Other suites are being tightened the same way. I'll run the whole set afterwards to make sure nothing else depends on the removed tests.